A keypad press sent after a new activity (such as a single quiz) has been started can still be treated as belonging to the previous activity and dropped. This happens when the start lands between the receiver thread reading the generation and taking the message. A press taken after a start returns must always count in that activity. A press taken before the start must never count. This needs a deterministic test.

Today pollOnce reads data->generation() and only then calls rf21x_getMessage. beginGeneration can run between those two steps. The message is then taken after the start but is tagged with the old generation, so the dispatcher treats it as stale. I plan to give ZUHdData a take mutex. The receiver holds it around reading the generation and taking the message, and beginGeneration takes it before m_mutex, always in that order, to avoid deadlock. I am not just moving the read after the take, because that would mislabel a message taken just before a start as current.

To test it, the simulator needs a hook that runs inside takeMessage without its own lock held, so the test can park the receiver mid-take. The test then tries a start, which blocks on the take mutex. The test sends the key before releasing the receiver if the start finished first, and otherwise after both threads are done, and expects exactly "S7/1:B". The simulator header declares the hook. The road test's flood wait should probably stop running events so that the count of delivered presses is deterministic.